When the device warms up (makes draws ready without actually drawing), a kept picture forgets what it held. A warm-up frame should leave the picture's record untouched, so the frames after it keep reusing the picture as if no warm-up happened.

Today KeptPicture::Begin clears m_held unconditionally. KeptPicture::End then sets m_held from whether the composition was drawn, the switch back to the screen succeeded and the texture is valid, and it records m_heldGeneration. During a warm-up nothing is written into the texture, so the texture's pixels are still whatever the last real frame left. Yet the picture either drops its hold or records a new generation for a composition that never happened. The device is gaining a WarmingUp() query, and SetRenderTarget stops marking targets rewritten while it is on. The light and the dust tile get matching treatment.

In Begin I keep m_held only while warming up. In End I still report whether the composition went through, but during a warm-up I return before touching m_held or m_heldGeneration. Begin still returns false on an empty viewport, but during a warm-up the hold is no longer cleared first. A test should warm up between two ordinary frames and check that Holds() answers the same before and after.